Each fact about a tool bar tool lives in its own place today. The tool kind enum, the order of the sharing segments, the per-kind drawing tool lookup and the segment icons and shortcuts are kept separate, and they stay in step only because an enum order happens to match a list. Adding or reordering a tool means touching all of them by hand. I want one description of each segment that says which kind it selects and what stands behind it.

At present ToolKind is an unscoped-looking list of lowercase values, pointer through pen, and the sharing tools rely on their enum values running from pixelate onward in the same order as sharingTools(). The free drawingToolFor() indexes an array sized by int(ToolKind::pen) + 1, and a test checks that ToolKind(int(ToolKind::pixelate) + i) maps to sharingTools().at(i). That arithmetic is the coupling I want gone. The plan is a ToolTable built from a list of segment descriptors. Each descriptor carries the optional kind, the segment action, the icon, the shortcut, the label and a factory for the DrawingTool. Lookup then goes through ToolTable::standard().drawingToolFor(), and the enum order no longer has to mean anything.

The enum keeps its numeric values, so anything that might store them probably still matches. I'll still check whether settings persist tools. I'm renaming the values to PascalCase to fit the new table code, and I'm giving the enum an explicit int base. I'm dropping the sharing-order comment and pointing the header comment at the table instead. Every use site needs the new names, including the drawing tests and the benchmark that drags out figures. The test should check that each drawing kind yields the right type name and node kind. It should also check that Pointer takes no page presses, and that LineSize, IncreaseFont, DecreaseFont and SaveLocal have no drawing tool.